Restoring a stored state still trusts too much of the block. A forged or damaged block can make the XML parser crash, spend seconds, or read a different structure than the text plainly shows: thousands of nesting levels, tens of thousands of attributes or siblings, megabytes of text, or nesting hidden behind odd syntax. Such a block should be refused at once, changing nothing. Parameter values that are not plain decimal numbers ("", "abc", "0x10") also quietly become 0, and a parameter missing from the block is saved back with no value. Each parameter should come back with a readable value.

Today `readStateXml` checks the magic and the length, and requires the text to end with the root's '>'. It then refuses any text containing "<!DOCTYPE", copies the text into a block with four zero guard bytes, and hands that to `juce::parseXML`. The DOCTYPE scan and the guard bytes each patch one parser failure: entity expansion without limit, and a multi-byte lead byte that the parser steps over into memory past the text. Nothing stops the parser from recursing through tens of thousands of nested elements, walking huge attribute lists, or chewing through megabytes.

I could keep adding one-off scans, but the test cases I mean to pin down show why that fails. A processing instruction inside the root, an unknown entity the parser reads up to the next ';', a quote without '=', and a lead byte that swallows a '<' all hide deep nesting from a naive look at the text. So I want a single bounded check, `tovek::isWithinXmlBounds`, in a new XmlBounds.h. It reads the text the way the parser does and accepts only a whole document within `tovek::storedStateBounds`, meaning limits on depth, attributes, siblings and size that any save from this processor or a later one stays inside. That check also rejects a DOCTYPE and an incomplete multi-byte sequence. With it in place, `declaresDocumentType`, the guard copy, `guardBytes` and the `<algorithm>` include can go, and the text goes straight to `String::fromUTF8`. I keep `endsWithClosingBracket`, because the truncation case is about where the text ends, not about its shape.

Values are the second half. `replaceNonFiniteValues` only catches NaN and infinity, yet the parameter state turns "", "abc" or "0x10" into 0 just as silently. I'll add `isDecimalNumber`. After trimming it takes an optional sign, digits, and optionally a '.' with more digits, and it needs at least one mantissa digit. An exponent, if present, needs at least one digit, and nothing may follow. A value passing that is still checked with `std::isfinite`, so "1e999" falls back to the default as well. Refusing the whole block over one bad value would lose every other value and the cabinet path, so I keep the approach of defaulting only the one parameter.

The loop also turns around. The parameter state takes the first child carrying a parameter's id, and for a parameter the tree doesn't name it keeps the default but writes a child with no value on the next save. So `giveEveryParameterAValue` walks the processor's parameters, casting each to `RangedAudioParameter`. It finds the first child by id or appends a new PARAM, then writes the default unless the stored value is present, decimal and finite. This no longer looks at children the processor doesn't know, which is fine because the parameter state ignores them anyway.

`stateType` is needed by tests, so it moves out of the anonymous namespace into `TovekProcessor` as a public static constexpr. The constructor builds the parameter state's identifier from it, and `afterXmlRoundTrip` and `setStateInformation` refer to `TovekProcessor::stateType`.

The tests should feed each hostile shape through `setStateInformation` in a child process with limits on time and address space. They should check that nothing changes, no reload starts, and the call returns promptly, including one level past the depth bound and a count just past the attribute bound. The address-space helpers that two test files each wrote separately belong in a shared AddressSpaceLimit.h. Value tests should cover "", "abc", "0x10", "inf", "1e999", a missing value and a missing parameter, each ending at the default with the other values kept.